Two ways of converting a replay go wrong today. A capture asked for in the short time after a match has been opened but before it starts gets cut off as the match starts: the player ends up with bots from a partial capture, no playback, and no message. And a replay whose frame times stretch far beyond any match keeps its viewer capture going with no end. Both should end cleanly, each with a short log line.

Right now ReplaySave checks a few preconditions and then starts capturing. Nothing tells it that StartPrivateMatch has just sent an open command, so a capture started in that window is cut short by the loading match. I'll add a matchOpening check next to the existing refusals, using the same pattern: log one line and reset the variable to 0. The flag is set in StartPrivateMatch and cleared in JoinedFreeplay, with a timeout so a match that never loads doesn't block captures for good. That part lives in other code and I'll check it separately. The request should be refused rather than queued, because the match that was loading has to play the capture it was opened for.

In SaveFrame, the capture only finishes once lastFrame reaches replayFrameCount - 1 or the keyframes run out, and a huge frame time keeps both out of reach. So I'll also end the capture when captureCount reaches MostCaptureSteps. That is the same two-hour limit StepsBeyondLimit uses, now shared between the two. The log line is written only when the limit is what ends the capture, not when it is already complete. Tests should check that exactly one refusal is logged, that the pending match still plays the earlier conversion, and that a capture with a far-off frame time does end.